The HighLife filter recomputes its feedback, pole and k coefficients on every sample for every filter. This happens even when the cutoff and resonance have not changed, and even though the left and right filters always share the same setting. This wastes time in the pre- and post-filter loops. The output must stay exactly the same, sample for sample.

Today `CHighLifeFilter::work` derives q0, p, k and feedback from cutoff and resonance at the start of each call, writes p, k and feedback into its members, and then runs the four poles. The stereo filters in ScorchwireFX call it twice per sample with identical arguments. Once the smoother settles, it repeats the same values sample after sample. My plan is to split the coefficient maths into a static pure function that returns a small struct, and to add a `workWith` that takes that struct. `work` stays as a thin wrapper, so existing callers keep working. A small cache object holds the last cutoff and resonance and recomputes only when either one changes. One cache serves both channels.

I keep the assignments to `feedback`, `p` and `k` in `workWith` because those fields are public. The cache starts with NaN so the first call always computes, since NaN compares unequal to everything. Equality is exact float comparison, so any change at all recomputes. The test should feed the cache a sequence of settings: repeats, a change in each input, and a return to an earlier setting. For each one it should check that the cached coefficients equal `coefficientsFor` and that `workWith` matches `work` bit for bit.